Reports that depend on full marks, such as score bands, silently produce meaningless output when the exam has no weights set up. This happens either for the whole exam or for some subjects only. They should refuse with a clear message that names the missing subjects and points the user to 考前准备→加权系数.

The reports helpers currently end with the shared caption and the database-error text. Each report reads the full mark itself, from the t1, t2, t1w and t2w weights in tavrinKMWGT. If those are missing or zero, the full mark comes out as 0 and the report goes on anyway. I want one place that answers whether the exam has any usable full mark at all. It is a single probe that counts a row whose t1·t1w + t2·t2w, with NULLs coalesced to 0, is above 0, using LIMIT 1 so it stays cheap. Next to it go two message builders, so that the band check and probably other reports word the refusal the same way. A per-subject query alone would not tell "nothing configured" apart from "some subjects missing". Those two cases deserve different wording.

The probe throws db::DbError like the other queries, so callers keep their existing error handling. The subject list is joined with 、. The header declarations and the QStringList include need to go in alongside. A test should cover an exam with no weight rows, one whose products are all zero or NULL, and one with a single positive row. It should also pin down the exact message text.